The code mixes British "fibre" and American "fiber" spellings. Comments, test names and report text should settle on "fiber" throughout. That includes the damage-mode name shown in study tables, so the project reads consistently and readers and searches find one spelling.

This test file describes its materials in comments. One is a laminate "whose fibres are weaker than its matrix", and another is Tsai-Hill "on fibres weaker than the matrix (X 10, Y 100, S 1000)". Those comments use the British spelling, while the rest of the project is moving to "fiber". Other tests refer to DamageMode::fiber and expect the report table to print "fiber (1)". So the enum and the text it produces are being renamed too, and comment spellings here should match. In this file the fix is comment-only: no test logic, value or expectation changes.

I rewrite the word in place rather than rephrase, so the comments keep their exact meaning about the quadratic losing real roots. Elsewhere the remaining "fibre" occurrences still need a search, especially in DamageMode users, the report writer and any output files. Existing table-row expectations then pin down the new printed spelling.